The loudness meter reports only the loudness range as a single width in LU. It does not tell which levels bound that band. Callers who want to draw the 10th and 95th percentile markers of the gated short-term loudness (EBU Tech 3342) in LUFS, or who have short-term powers from somewhere other than the live meter, cannot get those values. Expose the low and high bounds, computable from any sequence of short-term block powers, while `range()` keeps giving the same width.

Right now `LoudnessMeter::range()` does all the work inside the class. It passes the meter's own short-term blocks through `absoluteGated`, works out a relative gate 20 below the gated mean loudness, keeps the levels above that gate, sorts them, and subtracts the 10th percentile from the 95th. The percentiles are thrown away once the difference is taken, and the only input it accepts is `blocks(windowSegments)`. That is why the bounds are out of reach. I'll lift the computation into a free function that takes a `std::span<const double>` of short-term powers and returns both percentiles as a low/high pair, or nullopt when nothing passes the gates. `range()` then becomes that pair's high minus low. Widening `absoluteGated` to take a span lets it accept either a vector or a caller's buffer.

The current code has a special case that returns 0.0 when only one level survives. I can drop it. With a single element, `last` is 0, both percentiles clamp to index 0, and high minus low is still 0. Both empty cases, nothing past the absolute gate and nothing past the relative gate, still give nullopt. Tests should check that `range()` equals high minus low. They should also cover a single surviving block (low equals high), an all-silent input (nullopt), and a known set of powers whose 10th and 95th percentile levels are easy to work out by hand.